Several source files no longer match the project's clang-format style. This file, the ASC import/export code, the 3D matrix code and the integer matrix code all have hand-wrapped lines. Some run past the column limit, some are split earlier than needed, and some if/else chains are crammed onto single lines. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

Right now the data table's XML reader compiles and works, but its layout is whatever the last editor left. The TDTxmlTag enumerators are packed three rows wide. The TDTxmlTags string array is wrapped by hand. The scale-type mapping in the vardef branch puts each if/else arm on the same line as its condition. The empty while loop in the readInner lambda closes its braces on a separate line. Some lines are wrapped that would fit on one, such as the ProcessXmlTag call in ReadXmlDocument and the ReadFromXMLString signature. Others run too long, such as the PercentOf return expression and the lambda passed to ReadXmlDocument. The other files show the same mix.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to apply the project's formatter configuration rather than adjusting lines by hand. A hand edit would only bring in a third style, and the next formatter run would undo it anyway. So I accept the formatter's choices even where they look a little odd. These include one enumerator per line, the tag strings aligned into columns, and an if/else chain with each assignment on its own indented line. The empty loop body becomes `{}` on the condition line.

Since the goal is no change in behaviour, the main risk is an edit slipping in that isn't whitespace. The spot I care about most is the pairing between TDTxmlTag and TDTxmlTags. ReadNextTagInString returns an index into the string array, and ProcessXmlTag switches on the enum. Both must keep the same order, from "datatable" and xmlDataTableId through "invalid" and xmlDTInvalid as the sentinel. Reflowing the array into columns must not reorder anything, so I'll compare the sequences entry by entry after formatting. The vardef mapping of "ratio", "interval", "nominal" and "ordinal" to their scale types must stay the same. In the XML file, stUnknown remains the fallback for any other type. In the ASC file, ParseBlockEntry still maps only ORDINAL, NOMINAL and RATIO.

Some spots have operators that could be moved by mistake. The MaxXmlMatrixElements guard keeps its `>` comparison and its message text. PercentOf still returns 100 when Size is not positive. The size product in TMat3D::Resize keeps its three size_t casts. TIntMatrix::LoadBinary still multiplies the two header words as size_t before dividing by kIntsPerBlock. None of these should change beyond where the line breaks fall.

Nothing else has to change in code, since signatures and declarations keep their tokens. I should still look at the matching headers. If they are formatted under the same rules, the declarations and definitions will look alike. I'll also check whether any other sources in the project are out of step, so the formatter check can pass for the whole tree and not just these four files.

For verification, I want proof that no tokens changed. Running the formatter again on the result should produce no further edits. The existing tests for reading XML data tables, importing and exporting ASC, and saving and loading binary integer matrices should pass unchanged. Ideally a token-level comparison of the files before and after, ignoring whitespace, shows they are identical. That comparison guards the tag table order better than a reading test would, because a test may not use every tag.